The TCP download listener depends on process-wide state. Its default constructor routes connections through a global file task that reads the global settings. The address it advertises to recorders comes from the global settings' IP. The received-byte count goes to a singleton counters object. Because of this, a listener cannot be built or tested in isolation, and it cannot report to anything except the one global instance. The listener should get its receiver, its advertised address and an optional counter sink from whoever creates it, with no hidden globals.

Right now CTCPSrv has a default constructor that wraps GetFileTask. That function pulls szDownDir and component mode out of GlobalSettings() and the record index from CRecordIndex::GetInstance(). GetListenAddr also formats GlobalSettings().szIP, and ReceiveLoop in the file receiver bumps CServerCounters::Instance() right next to pSrv->AddReceivedBytes. I'm already making the same move in CUDPSrv and CTransactionClient, which lose their singletons and take an optional CServerCounters pointer. The TCP listener should follow that pattern. The constructor will take the receiver, an advertised IP and an optional counters pointer, and GetFileTask goes away, so callers build a ReceiveFileStream lambda themselves. The IP is copied into a fixed 16-byte buffer with "%.15s", which fits the char[16] that GetListenAddr fills, and a null pointer becomes an empty string.

Moving the counter bump into AddReceivedBytes keeps one place counting per write, and the file receiver then drops its settings and counters includes. The bump is skipped when no counters are given. The call sites that used the default constructor still need a look, because they now have to supply a receiver, the settings IP and the server's counters. Tests need updating too: one now passes a StoreUnder helper. A test should check that GetListenAddr returns the IP given at construction, and that the bytes passed to AddReceivedBytes reach the injected counters, as well as m_nReceivedBytes, while a null pointer doesn't crash.